The real adapters' time-outs ignore the clock given in the library options and always follow the system clock, so tests cannot drive them from a controlled time source. They should honour that clock, and the option documentation should describe what each setting affects.

Today LibraryOptions documents clock as the time source of the emulated devices only, with null meaning the system clock. The real adapters probably time out on the system clock regardless, so a test that drives time by hand still has to wait out real time-outs. I am routing the real adapters' time-out waits through the same platform::Clock, keeping null as the system clock, rather than adding a separate clock option, because one injected time source is what a test wants and the field already exists.

The comments on clock and device_dir then need to say what they govern. device_dir is not the only place port discovery looks: it covers the serial devices that COM port numbers name, and the other places are the system's, handled in platform/ports. A test should advance a fake clock and check that a real adapter times out without waiting in real time, and that null still falls back to the system clock.